When a preset file fails to load, the only outcome is "nothing". A missing file, a directory, an oversized file, bytes that are not valid UTF-8 or contain a NUL, and unacceptable XML all look the same. The preset list and other callers cannot tell the user why a preset was refused. Reading preset files should report a distinct reason for each kind of refusal, while keeping every check that applies today.

Today `PatchXmlCodec::readExternalFile` does the whole job in the codec and returns null for every failure. It checks that the file exists and is no bigger than `maxBytes`, opens a `FileInputStream`, and reads up to `maxBytes + 1` so a file that grew since `getSize` is still refused. It then rejects empty or oversized data, runs `isWellFormedText`, and hands the text to `parseExternalText`. Because it is a single nullable return, no reason can get out. I'd rather not bolt an out-parameter onto a codec whose job is turning text and chunks into XML. Instead I want a dedicated preset-file reader on the processor side that owns the file limit and returns a refusal kind plus a readable reason. It must keep the one-byte-over read and the UTF-8/NUL check before parsing.

With that reader in place, the codec should drop `readExternalFile` and `maxPresetFileBytes`. `parseExternalText` should then take `maxBytes` explicitly, so each caller states which limit it means and no stale file limit lingers as a default. I'll also move the stray "no dangerous document type declaration" comment back above `isAcceptableXmlText`, where it belongs. Every caller of `readExternalFile` or the default argument, probably the preset list among them, still needs a look and an update. Tests should pin down two things. First, a writer-to-reader-to-processor round trip leaves no temporary file and reports no refusal. Second, each refusal case yields its expected kind and reason text: a missing file, a directory, an oversized file, invalid UTF-8, an embedded NUL, and bad XML.